Acquisition takes the whole App today, so anything that builds one, whether a test fixture, the engine or a simulator test, has to supply the full application object even though acquisition only uses a few parts of it. That hides what it really depends on and ties it to App. Acquisition should state its real dependencies: the item table, the options, the tool box, the UI, the application it reports back to, and the views. Every place that creates one, including all the cycle tests in this file, should pass those explicitly, and behaviour should stay unchanged.

Right now every test in this file builds its Acquisition straight from an App: the fixture member, the per-case objects in the board and failure-policy loops, the hourglass test, and the two tests with their own recording UIs. Acquisition then reaches into App for whatever it needs. The historian in Engine is already built from a brace list of App's parts, and ItemEditor is getting the same treatment. So I am moving Acquisition to a constructor that takes one aggregate of references: items, options, toolBox, ui(), the App itself for callbacks, and views(). The App reference stays in that bundle because acquisition probably still calls back into the application. I am not splitting that out further in this step.

The reason to pass a brace-initialized bundle instead of adding an overload that still takes App is that an overload would keep the broad dependency alive and nothing would force callers to migrate. Every construction site therefore has to change: this file, the logger and run fixtures, the simulator tests, the editor fixture and Engine's initializer list. There is one ordering hazard. views() is read when the bundle is built, yet the fixture calls app.setViews(&views) later, in its constructor body, while the other tests here that call it do so after the App is declared but before the bundle is built. If Acquisition copied the views pointer, it would hold the value from before setViews. The bundle has to keep a reference to App's views slot, or Acquisition has to keep reading it through App, so that later setViews calls still take effect. I need to confirm that in the new struct. The two tests that never call setViews must still behave as before.

No new test is needed. The existing cycle tests already cover the behaviour: one exchange per board, failure policies, the hourglass cursor, no nested cycle from the yield, and reading a replaced item as it is now. They should pass unchanged, and that shows the refactor is behaviour-preserving.